The source is formatted inconsistently: some short functions and case labels sit on one line and others are broken out, so edits produce noisy, uneven code. Bring this file in line with a single style where every function body and case body gets its own lines. Behaviour should not change here, so later reviews show only real logic changes.

This file holds the global state accessors (SetStateDumper, DumpState, Get, Installed, Install, Uninstall) and the Platform queue methods Enqueue and PostMessage. Each one is a one-line body packed onto the same line as its signature. PostQuit just below already uses the expanded form, so the file mixes two styles. The fix is purely mechanical: I move each body onto its own indented line and keep every statement exactly as it is. The moves into g_dumper and g_platform stay, as do the null check in DumpState, the reset in Uninstall, and both queue_.push_back calls.

The same reformatting probably goes across the project, for example the headless platform's Milliseconds and its single-line case labels in RunStep, so it makes sense to do it in one consistent pass instead of file by file. Doing it by hand would drift again, so I want it to match whatever the formatter produces. That pass also carries a separate logic change in the headless platform: CheckStall returns early once the script is done and the run is not set to quit when the script ends. That one needs its own test. A run that outlives its script should not fail with a stall. For this file, nothing new needs testing, and the existing tests should pass unchanged.